The demo shop data never shows a member moving to a better card. Cashiers and testers browsing the demo see card issues, top-ups, renewals and repayments, but no card upgrades. That means the card-change history and the upgrade fee documents stay empty, and the upgrade feature goes unexercised. I want the generated demo shop to include some card upgrades over its history, with their fee documents, points rows, card-change rows and log rows. The demo test should check that these documents are whole and counted.

The demo-shop test counts documents exactly today. It expects huiyuanjifen to hold one row per sale and one per card issue, 180 + 30. It checks that every huiyuanjiaofei ID carries one of the known prefixes: BK, CZ or tcxf. Once the builder starts producing upgrades, both of these checks go wrong. Each upgrade that grants points adds a points row. Its fee document also probably uses a new SJ prefix, so the prefix check would flag it even though the document is well formed.

The upgrade count comes from a random chance per day, so I can't hardcode it. I read it from the builder's counter, c.cardUpgrades, the same way the test already uses c.logRows. The points expectation becomes 180 + 30 + cardUpgrades. That assumes every upgrade yields points, which holds when the next dearer card grants value. The builder only counts a points row when q.points > 0, so this is worth keeping in mind if card prices change. I also assert that cardUpgrades is above zero. Otherwise a seed that happened to produce none would pass vacuously. I expect exactly one huiyuankabiandong row per upgrade.

For the prefix check, I add SJ as a fourth replaced prefix in the nested replace expression. I keep the same shape rather than switching to a glob list, so the other prefixes stay checked as before. The builder's own bookkeeping of ledger, points and log counters still needs a look. The test must agree with it.